SHA-1 hashing always uses the portable block routine, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is slower than it needs to be on that hardware. Whenever the CPU supports those instructions, the update path should use them. Digests must stay identical for every input length and split, and callers' keepInput behaviour must not change.

Today sha1Update adds the length to the bit counter and then tests whether fill + length reaches 64. If it does, it tops up ctx->buffer and hashes that one block. It then hashes every whole block straight from data, passing keepInput along, and resets fill to 0. Any tail goes into the buffer at ctx->buffer + fill, which by then is 0. Short inputs skip the block work and are just appended. Every block goes through a single fixed routine. What I want is to pick the block function once per call: the portable one by default, and the SHA-NI one on i386/x86_64 when cryptCpu().sha is set. The check runs per call rather than per block, so its cost is small. Both functions need the same signature (state, data, block count, keepInput) so they can share a function pointer. The SHA-NI routine and the CPU flag have to exist, and I still need to check how cryptCpu fills in `sha`.

I also want to restructure the body while I'm here. Short input returns early, copying only when length is non-zero. The tail copy then writes directly to the start of the buffer instead of depending on fill having been zeroed. Edge cases to keep: fill + length exactly 64 goes down the block path and leaves no tail, and zero-length updates must not touch the buffer. Tests should compare digests from the portable path and the SHA-NI path, one against the other and against known vectors. They should split input at offsets around the 64-byte boundary and check that data passed with keepInput true comes back unchanged.